The parameter form and the report window are both meant to stay alive for the whole session. Today each one carries its own copy of the same logic: the close box is refused and passed to the main window, a real close is let through only when the program ends, and delete-on-close is turned off. The form also keeps a separate list for every kind of control, each sized by hand, and builds every block in one long routine. I want the shared window behaviour written once and the form's controls stored and built the same way for every kind. What the user sees must not change.

Right now ParamForm and ReportWindow each derive from QWidget and each carry their own closeRequest_ handler, closeAllowed_ flag, SetCloseRequestHandler, AllowClose and closeEvent override. They also each set WA_DeleteOnClose to false in their constructors. The closeEvent in ReportWindow accepts when the close is allowed. Otherwise it ignores the event and calls the handler. The form's copy is meant to do the same job, so these are two copies of one policy that could drift apart. I'll move that policy into one small base class in params/ui that both windows derive from, and drop the members, the overrides and the QCloseEvent includes from both. ReportWindow's resizeEvent then forwards to the new base rather than to QWidget. The main window probably still installs the handler and calls AllowClose by the same names, so I need to check that the base keeps those calls as they are.

The second need is inside ParamForm. It holds seventeen vectors, from blocks_ and marks_ through to shape1_, and Build resizes all but pilc_ and pilct_ from layout counts. Some of them borrow another vector's size, such as marks_ from blocks_ and timeM_ from timeH_. Adding a control kind means touching three places. The Ctl enum already names every array, so one std::array of QWidget* vectors indexed by the enum value fits better. A count constant after Shape1 sizes that array. Build then becomes a loop over the kinds, with each vector sized from its own count. That is a small shift from the current code, where several vectors borrow a sibling's size, so I should confirm each count agrees. A typed vector per array would spare some casts, but every consumer already goes through Widget(ref) and refs_, which hand out QWidget* anyway.

With one store, Register can also give each control its object name: the array's name plus the element. That needs a name table in Ctl order, and a static_assert will tie its length to the kind count. BlockLabel then no longer has to be visible to the header, so it can move into the anonymous namespace next to ChangeMark.

AddBlock currently takes a block index and does everything itself. I'll pass it the FormBlock and split the work: one step places the label with its change mark, and one function per editor kind covers text, list, hours-minutes, on/off pair and empty frame. Each editor function returns every widget it made, unit labels included, so a hidden editor can be hidden as a whole. At present the unit labels come from a free UnitLabel helper and are never filed under a ref. As a member taking a CtlRef, they get registered like everything else.

Hard-coded tab numbers such as the tab == 9 check for the communication frame should give way to named constants for each tab. The same goes for the block and list indices the program relies on (the :COM list and the REM0/REMS/:RTF/RSV1/AMPS blocks), which I'll put in the layout header beside kFormTabs. Other uses of bare indices elsewhere need a search.

Tests should pin down the following. For both windows, a user close leaves the window open and fires the handler exactly once. After AllowClose, a close goes through and the window is not deleted. Widget(ref) and RefOf should round-trip for every element of every array, unit labels included. Object names should follow the table. Hiding an editor should hide all of its parts.